Several source files in the project define file-local constants and tables with the same generic names. The city-pairs table screen uses kFirstRow, kRows, kBarCol, kBarWidth, kActionWord and kTable, and the flight log screen uses some of the same names. When these files are compiled together in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. We want each of these files to compile cleanly alongside the others, with no change to how any screen looks or behaves.

In the city-pairs table file, everything lives in an anonymous namespace inside wb::reference. That includes the layout constants for the first row (5), row count (16), bar column (11) and bar width (28), the word-button kind kActionWord, and the TableDef kTable. Anonymous namespaces stop these names from leaking across translation units. They do not help when two source files end up in the same translation unit. The flight log file declares its own kFirstRow, kRows, kBarCol and kBarWidth with different values, plus its own kTable, in its anonymous namespace. If the two are combined, the compiler sees redefinitions.

My fix is to give the clashing names a prefix that ties them to this screen. I'll use kPairs: kPairsFirstRow, kPairsRows, kPairsBarCol, kPairsBarWidth, kPairsActionWord and kPairsTable. I'm choosing renaming over two alternatives. Nested named namespaces per file would work, but every reference would need qualifying. Turning off the combined build would give up whatever it buys. A prefix keeps the file readable and makes the owner of each name obvious at the point of use. The same pattern fits the sibling files: the city form takes kCityWriteField, kCityConfirmField, kCityFormTexts and so on, and the flight log moves its screen pieces to kFlightLog-prefixed names. The glyph constants kFullBlock, kLowerHalf and kUpperHalf that two mouse files declared are moving into a shared block_glyphs header instead of being renamed, because they really are the same values. A test helper named readAll becomes bytesOf, probably for the same reason.

Not every name in this file needs to change. kBarField and kJumpField, kTableBoxes, kTableFields, kTableScreen, kTableGroup, jumpText, pairRow, locatorKey and the CityTable class keep their names. These are probably unique across the files that get combined, but I still need to check each against the other screens before I'm sure. The flight log still uses kFirstRow, kRows, kBarCol, kBarWidth and kTable. Once this file stops using those names, that is fine as long as no third file reuses them.

Every use has to follow the rename. That covers the barField call in kTableFields, the fieldArea entry and the six flatButton entries in kTableGroup, the row string width in pairRow, the rows member of the TableDef, the RecordList constructor in CityTable, and the cityTable() accessor. The accessor keeps its public name and still returns the same definition, so callers outside the file are unaffected. The values are untouched. The bar is still at row 5, column 11, sixteen rows of 28 characters, and pairRow still builds a row of the bar width. The barField call gets longer and will need rewrapping to stay within the line limit. That change is only formatting.

The edge case I care about is accidentally binding a renamed reference to a different file's constant in the combined build. If I missed one use of kRows here, it could silently pick up the flight log's 21 under unity compilation instead of failing. So I'll make sure none of the old names remain in this file.

For tests, the behaviour should be pinned rather than the names. cityTable() should still report 16 rows and bar field 3. The click group from cityTableGroup() should still place the bar area at row 5, column 11 with width 28. A formatted pair row should still be 28 characters, with FROM at offset 1, TOO at 9 and mileage at 15. The combined build itself is the main check: it should now compile these files together without redefinition errors.